The X clipboard tests fail outright on a machine without Xvfb or xclip, telling the user to run the CI install script. They should be reported as skipped when the tools are absent. A real failure should still show when the tools are installed but the X server does not come up.

Today the fixture's SetUp checks whether TXClipboardDisplay::Display() is empty and calls FAIL() with the message that Xvfb and xclip are needed. An empty display means one of two things, though. Either the tools are missing, or Xvfb was found but did not start. A developer without the tools gets a red test for something that is not a bug, while a server that fails to start gets the same misleading message. I want to split the two cases. I will give TXClipboardDisplay a static ToolsInstalled() check, which the environment's own SetUp can reuse. When it is false, the test skips through the shared SKIP_WITHOUT_TOOL macro from common/MissingTool.h. When it is true, the test asserts that Display() is non-empty, with "Xvfb did not start" as the message.

The same pattern repeats in the other clipboard tests and in the xdotool desktop tests, so those change alongside. I keep the skip ahead of EditorWindowTest::SetUp so no window is built for nothing. The later assertion that the platform is "xcb" stays.